The window test fixture always puts its database in a fixed file inside the temporary folder, so these tests only ever exercise the file engine. They should get a fresh database for whatever engine the suite is set to run against. A clock fixed by one test must not leak into the tests after it.

Today the fixture sets `ruta` to `tmp / "modelo.db"`. That is always a local file, whatever engine the rest of the suite targets. Other fixtures, such as the CLI one and the page fixtures, build their databases the same way. I want one place that hands out a new database for the configured engine, which is `apoyo::BaseNueva(tmp.Ruta(), name)` from `support/Motor.h`, and I want every fixture to go through it.

Simply switching engines is not enough. Some window tests depend on the file's sidecar files, such as the `-shm` symlink or a file dialog open on the database's folder. Those tests should be marked file-only and should derive their paths from `ruta` rather than rebuilding `tmp / "modelo.db"`.

A new test fixes `Reloj` to one second to check that another desk's save in that same second is still detected. A fixed clock would then carry over into later tests. So `TearDown` resets it with `Reloj::Fijar({})`, after the window is gone and the services are cleared.

That test should pin three things. The window's save is refused with the "guardado desde otra ventana" message. The other desk's value survives. The other desk can save again within that second.